Two Qt test files each carry their own copy of the logic "wait until the modal dialog is up, then act on it". The copies are meant to be one shared helper. In the About-box layout check, no misfits should count as a pass only if the dialog was actually shown and measured.

The dialogs test defines a local `whileModal` in an anonymous namespace. It schedules a zero-delay `QTimer::singleShot` that waits with `QTRY_VERIFY` for `QApplication::activeModalWidget()` and then runs the step on that widget while `showModal()` blocks. The layout test writes out the same pattern inline around `TAboutBox`. I want one definition in a shared test header that both files include. Then the dialogs file no longer needs `<functional>` or its anonymous namespace. The layout file no longer needs `<QTimer>` directly, since the helper probably pulls it in. The dialogs file still uses QTimer elsewhere, so I keep that include there.

In the layout test there is a silent-pass risk. If the QTRY inside the timer lambda fails, or the step never runs, `misfits` stays empty and the check passes without measuring anything. So I set a `measured` flag inside the step and verify it after `showModal` returns, before checking misfits. The test must pin down that a run with no dialog fails.